When a planetary run finishes, it puts its output layer on the map through its own inline sequence. Other tools that produce output layers probably do the same by hand, so the behaviour can drift between tools. Adding an output layer to the document should work the same way everywhere.

At the end of PlanetaryRun::Body, the code creates a platform::FeatureLayer on output_ with layerName and makes it visible. It then calls document->FocusMap()->AddLayer and document->UpdateContents itself. Those two calls are the generic "publish an output layer" step. Other output-producing tools probably repeat them, and any later change to how output layers are added (which map, refreshing contents, ordering) would have to be made at every copy. I want a single AddOutputLayer(document, layer) helper in the output_datasets area, next to the existing MyGeneralOperations_Create and _Workspaces helpers, so every tool shares one path. It is a free function, not a member on the run, because it depends only on the document.

The helper has to keep today's behaviour exactly: add the layer to the focus map, then refresh contents. Setting visibility stays with the caller, which is the current order. It needs its own header, so I include OutputLayer.h. While I'm in the include block I also move ReportText.h below ProgressTime.h to restore alphabetical order. A test should check that after a run the layer appears in the focus map and the contents have been updated, the same as before.